Every row of every scan and seek is converted between its disk and memory record layouts, and records are compared, by walking the fields one at a time. For tables without BLOBs the two layouts are byte-for-byte the same, so this per-field work is pure overhead on a very hot path. Such records should be read, written and compared as one run of bytes. The results must match the field-by-field way exactly, and tests need a way to run both ways and check that they agree, including through joins.

Today DiskRecordBufferToMemRecordBuffer copies the null bitmap and then walks the fields. It merges runs of bytes that sit side by side in both layouts and clears any memory bytes that lie past a field's disk bytes. MemRecordBufferToDiskRecordBuffer zeroes the whole disk buffer, copies the bitmap, then goes field by field. CompareRecordBuffers compares the bitmap and then each field. The existing test WithoutBlobsBothLayoutsAreTheSameBytes already shows that without BLOBs the two buffers come out identical. For those tables, one memcpy or memcmp of GetDiskRecordBufferSize bytes is enough.

I need a reliable test for "alike". Equal record sizes are not enough. Every field must sit at the bitmap size plus the data sizes of the fields before it, in both layouts, and its disk and memory data sizes must be equal. The field definitions should work this out lazily and cache it, just as they cache the record sizes. It has to be an atomic tri-state, because shared lists fill it from a const call. The cache must be reset in DefsChanged and again at the end of RecalcFieldOffsets, since offsets change there without the defs changing. An empty field list counts as alike, and the copy then covers just the bitmap.

For comparisons, a whole-buffer memcmp is only correct if the field-wise compare also looks at every data byte of every field. When the layouts are alike there are no gaps between fields, so nothing outside the bitmap and the field data gets compared. I still want a test to prove the two answers match byte by byte. I'll add a process-wide atomic switch that is on by default. Turning it off forces the field walk, which gives tests a reference path.

The tests should run a fixed-size field set with no BLOBs through both paths with the switch flipped. Each run should read made-up disk bytes into memory, write them back, and compare after changing each single byte. The converted bytes and compare results must be identical. The join shortcut tests should also run with the switch on and off, to check that rows seen through seeks and kept joins are unchanged.